Building routes, sampling curves and mixing them for a new bundling strength all run on a single thread today. On graphs with around a million relations these stages make loading slow and make dragging the strength slider sluggish, while the other cores sit idle. The scene should spread this work across a shared thread pool and give exactly the same routes, samples, mixed curves and min/max arc lengths as before. Small graphs should not pay threading overhead for nothing. The speed-up should be measurable on 1, 2 and all cores.

Right now Scene is default-constructed. buildRoutes calls the free ::buildRoutes(graphData) in one pass. sampleCurves calls ::sampleCurves once over EdgeRange{0, edgeCount}. applyStrength calls mixCurves once over the whole range, starting from emptyLengthRange(), and stores the resulting shortest and longest lengths in mixedCurves. All three stages already take an edge range, or can be split per edge, so the work is independent between edges. That is the opening for parallelism. The scene just has no pool to run it on.

I'll give Scene a ThreadPool& in its constructor and keep a pointer to it. Callers then decide the thread count, so a benchmark can build pools of 1, 2 and every core. buildRoutes forwards the pool to the routing code, which builds runs of edges separately and then joins them by offsets. For sampling I use parallelRanges with a part size, which I'm calling edgesPerPart, set to 2048, so small graphs stay on one part. Each part writes only its own slice of curveSamples, so no lock is needed.

Mixing is the subtle case. Each part's mixCurves returns its own LengthRange, and these must be folded with min and max. I'll call each part with emptyLengthRange() and merge the result under a mutex. That is cheap because it happens once per part, not once per edge. The min/max fold does not depend on order, so the result matches the sequential one. The edge indices come out of parallelRanges as int64 and have to be narrowed to int32 for EdgeRange. That is fine while edge counts fit in int32, which EdgeRange already assumes.

Every place that constructs Scene, such as graph loading and the benchmarks, has to pass a pool. A test should check that routes, samples, mixed curves and minLength/maxLength are identical between a one-thread pool and a many-thread pool. It should use a graph large enough to split into several parts, plus an empty graph.